When the telematic cash register cannot be reached at all, the counter sale is stuck. The checkout shows the error and waits, so the customer who has already paid cannot be served until the device works again. The operator should instead be able to choose to store the sale as "non fiscalizzata". It would then be written in the emergency takings register and sent to the register later from the sales archive. This must never happen when the register may already have printed the receipt, since the same takings would then be reported twice.

Today `SaleCheckout::onFinished` stores the outcome and handles a confirmed outcome as taken: it fills `m_record` with the document, payment, lottery code and customer tax code. An `Unconfirmed` outcome sets `m_unconfirmed`. Any message is then shown through `m_prompter.error`, and `saveRequested` is emitted only when the outcome is confirmed and either asks to save or comes from a numbering (telematic) device. So an unreachable register ends with an error and nothing saved. The counter has no way forward except waiting for the device, even though nothing was sent.

I will split the record-filling into a local `keep` lambda so that a confirmed receipt and an offline sale build the record the same way. The offline sale also gets `notFiscalised` set. The offer is made only when the outcome is not confirmed, the device numbers documents, `m_offlineAllowed` is set, and the status is exactly `Unreachable`. `Unconfirmed` must stay out, because the register may have printed. In that case the question, built by a static `offlineQuestion` that puts the device's reason ahead of it, replaces the plain error. If the operator agrees, `m_offline` is set, `m_unconfirmed` is cleared, and `saveRequested` fires even though `ended(false)` is emitted. If the operator declines, nothing is saved. I reuse `m_prompter.confirm` rather than adding a new prompt type. The local `numbered` is now computed before the branch, not after it, because the offer needs it.

`m_offline` is cleared at the start of each `send` (after the re-send confirmation) and in `reset`, and `reset` also restores `m_offlineAllowed` to true. Callers that open an already-numbered sale should turn the offer off with `setOfflineAllowed(false)`; I still need to check where that belongs. The header gets `storedWithoutRegister` and `settled`. The storage side already handles the rest. It marks the sale Pending with the first stored time. It clears that state when the sale finally gets a document. The void and return paths report "not fiscalised" instead of quoting a missing receipt.

Tests should cover four cases. An `Unreachable` outcome on a numbering device asks the question, including the reason text. If accepted, the sale is saved with `notFiscalised`, the payment is kept, and `settled()` is true. If declined, nothing is saved and `settled()` is false. An `Unconfirmed` outcome never asks and still reports the error. The test should also check that with the offer disallowed, or with a non-numbering device, the old error path stays in place, and that a later `send` clears the offline flag.